In the spoken menu, a child walking past the end of a list meets silence. Right past the last submenu, Down past the last entry, or Down into the unused slots of a short texts category all land on positions that say nothing. Up and Left at the start just repeat the first name. Arrows pressed straight after F1–F4, before any submenu is picked, probably say nothing either. A child who cannot see the screen cannot tell silence from a missed key. Every arrow press should give sound: at either end, say "No hay mas", and the next key back should name the neighbouring item.

Right now Right sets m_submenu to qMin(m_submenu + 1, submenuLimit()), and submenuLimit is one past the last valid index. That lets the child rest on a silent slot after the last submenu. Down does the same with entryLimit. For a texts category, entryLimit returns textEntryLimit (5) however many texts actually exist, so a category holding two tales leaves four silent steps. Left and Up clamp at 0 and announce the first item again, so the child hears a repeat, not an end. If no submenu has been chosen yet, Down probably announces nothing, because m_submenu is still negative.

I'll turn the limits into real counts: submenuCount and entryCount. For texts, entryCount is the number of texts in the category capped at textEntryLimit, and it is 0 when there are no entries. One shared step helper then handles both axes. Inside the list it moves and announces. Past the end it parks the position at count, and before the start it parks it at 0. In both cases it returns a Say of "No hay mas.ogg". Parking at count, not at count−1, keeps the next key back exact: one Left or Up names the last item. A Return from that spot still activates nothing, as it does today from the silent slot. I prefer this to clamping at the last item and announcing it again, because a repeat sounds like a successful step. The new clip also has to go into the menu clip list.

There are edge cases. A negative position means "not yet in the list", so the first step goes to 0 whatever the direction. Down or Up straight after F1–F4 sets m_submenu to 0, so the arrows walk the first submenu. When no top menu exists, the arrows return an empty Action instead of moving indices. The writing menu keeps exactly one submenu. Pressing Up on the first entry says the end and stays on entry 0, so a Return after it activates that first entry.

The tests should pin down each of these cases. Pressing Right twice past the last submenu says the end twice, and then Left names "Numeros". Down past "Numeros escondidos" says the end, and Up names it again before Return activates it. Down right after F1 names "Te presento sonidos", and Up at the top says the end and Return lands on {0,0}. In the tales category, the end comes right after "El gato" and above "caperucita", with no silent slots in between.